The program links libcurl directly, so it will not even start on a machine that lacks that library, though most commands never make an HTTP request. The HTTP client should stop being a hard start-up dependency. The program should run normally without libcurl. Only the operations that need HTTP, meaning sending a request or checking a URL, should fail, and they should return a clear "HTTP client unavailable" error that says why. Building a client should cost nothing until it is used. PostgreSQL reporting is getting the same treatment.

Today every libcurl call in this file goes straight to the linked symbol. A lazy `globalInit()` runs `curl_global_init` once and ignores its return value. The `CurlClient` constructor calls `globalInit()` and `curl_easy_init()` right away, and `send` fails with "http client could not be created" if the handle is null. `checkURL` calls `globalInit()` and then the `curl_url*` functions. Because these are ordinary linked calls, the dynamic loader must find libcurl before `main` runs. That is the dependency I want to remove.

I will put every libcurl entry point this file uses into one table of function pointers. I type each one with `decltype(&::curl_...)` so the signatures come from the curl headers and cannot drift. A single function fills the table inside `std::call_once`: it opens `libcurl.so.4` through the `dynlib` helpers, binds each symbol, then runs `global_init`. It stores any failure as a static error string. Every later call returns the same result, either the table or the same error. I bind every symbol even after one fails, so the error text can collect each missing name instead of stopping at the first. I now check the return of `curl_global_init` and treat anything other than `CURLE_OK` as unavailable, because the old code ignored it. The headers stay included for types, constants and option enums. Only the link step changes.

One alternative is to keep eager creation in the constructor and just route it through the table. That would still touch the library whenever any client is built, and a constructor has no way to report the error. So the constructor will only store the timeout, and `send` will load the library and create the handle on first use. `send` checks `ctx.cancelled()` before doing this, so a request that is already cancelled never loads anything. If loading fails, the error passes through unchanged. If `easy_init` returns null, the message becomes "HTTP client unavailable: curl_easy_init failed". I keep a `const Curl*` member beside the handle, because the destructor needs `easy_cleanup` through the table. It is only called when `handle_` is set, and `api_` is always set by then. `checkURL` uses the same loader and returns its error before touching any URL function.

There are edge cases. If loading fails, each later `send` on a client with no handle retries the loader, but `call_once` returns the cached error, so the failure is cheap and the same every time. `curl_easy_setopt` is variadic, and calling it through a pointer probably skips any compile-time option-type checking the headers do through macros. The argument types at each call site therefore need the care they already have, such as the explicit `long` and `curl_off_t` casts. Nothing in the table is ever unloaded, which fits the process-lifetime `once_flag`.

Other places need changes too. The build probably has to stop linking libcurl and may need the dynamic loader library, depending on what the `dynlib` helpers require. The PostgreSQL reporting code in another file gets the same pattern with `libpq.so.5`. Its `PgDB` now takes the bound table in its constructor, so whatever creates it must call the loader first and pass the table in. Callers that relied on the old "http client could not be created" text should be checked.

Tests should pin down several things. `checkURL` still accepts and rejects the same URLs when libcurl is present. Constructing a client does not load or initialise anything. A cancelled context returns the cancelled error before any load is attempted. Where the library can be made unavailable, both `send` and `checkURL` should return an error starting with "HTTP client unavailable:", and a second call should return the same error.